The baud option and the terminal's :baud command accept only a fixed list of nine standard rates from 1200 to 115200. Any rate from 50 to 4000000 that the device takes, such as 14400, should be allowed, and the refusal message should say so.

Today cmd::baudsTaken builds its text from portula::rateList(portula::kLineRates), a fixed list running from 1200 to 115200. So -b 1000 is refused, and the message lists those nine rates. In the terminal, :baud 300 and :baud 1234 are refused the same way, though the serial layer can probably drive many more rates than that. What the user wants is a range, not a list. I mean to have baudsTaken return portula::ratesTaken(), which probably pairs with a range check in the parser, so the description of what is taken lives in one place. Keeping the list and just making it longer would still refuse odd rates like 14400.

The tests have to follow the new bounds. In CmdProgram, -b 4000001 should exit with status 4 and name "any rate from 50 to 4000000 the device takes". In the term tests, :baud 49 and :baud 4000001 should be refused and :baud 14400 should reopen the port. Junk such as 9600x should still be refused, and a refused :baud 40 should leave the old rate of 115200 in place.